The wall data window offers no print commands. Users who are checking a single wall cannot print a blank data-entry template, and they cannot print the wall's data together with its check results. Both printouts are needed for paper records and for filling in data by hand.

Today WallDataWindow::offers accepts only controllodat, copiadati and cancella, so the "modello" and "solodati" actions do nothing from the walls window. The printing logic for other windows already lives in PrintCommands. Examples are resultsTable and wallsToModify, which guard on checked data and current results before calling a print routine. I want the wall window to follow the same route. It should offer stampaModello and solodati and override printTemplate and printWindowData, and each override should forward to new PrintCommands methods. Putting the guards and formatting in PrintCommands keeps them all in one place.

The template needs no checks, because it is blank. Data-and-results printing should validate the wall window silently and require current results. If either check fails, nothing should print.

The test should trigger "solodati" after results are current and expect exactly one new printout. That printout should contain "DATI DEI SETTI" and "RISULTATI DELLA VERIFICA". The test should then trigger "modello" and check for "ACQUISIZIONE DATI PER LA VERIFICA".